Today the monitor blocks without limit when it reads or writes the duplex flag file while another process holds that file's lock. Any process that can read the file can hold a lock on it, so one stuck or hostile holder can freeze the monitor. A short rewrite by the filter should still be waited out. A lock held any longer should make the read or write give up, leaving the state unchanged, and callers should be able to tell that this happened.

Right now `newestCode` opens the file and takes `LOCK_SH` through `lockedfile::lock`, and `writeCode` takes `LOCK_EX` the same way. Both are plain blocking flocks with no way out. I'll replace them with a bounded attempt, `lockedfile::lockBounded`. It makes up to a fixed number of non-blocking tries, `monitor_timing::kFlagFileLockTries`, and pauses between them on the dialogue clock. Using the clock's `sleepMicros` instead of a raw usleep means the pause scales like other monitor timings, and the interrupt check can end it. I'm not using a timer or a thread with a blocking flock, because the clock already gives me both scaling and cancellation. The pause gets a floor so that scaling can't shrink it to near zero. On failure the fd must be closed before returning. The read side then reports a new `ReadResult::Locked`, and the write side returns false.

`processStateInfoFromFile` has to treat `Locked` like `NoCode` and leave the state alone. I'll also make it return bool so callers and tests can see whether a code was applied. The old test waited on a reader thread through lock waiters, and it no longer fits. The new test should hold the lock and let the clock's interrupt check act as the filter finishing its rewrite and releasing. It should then pin that the monitor retried at least once and read the new content. Each of the kinds of file content the test feeds, including one with a queue line but no code, should return true only when it yields a state code.